The map's information panel works out everything it shows inside the widget code itself. That covers a unit's figures, fogged estimates, troops, HQ pool, the hex and town lines, supply colours and the attack markers, all mixed in with label and picture updates. None of it can be checked without building the Qt panel. I want what the panel displays to be decided by plain, testable rules, with the widget only putting the result on screen. Nothing visible should change, including how fogged figures are blurred and what a town reports it produces.

Right now the InfoPanel widget file carries its own copies of small game helpers: unit and officer range checks, regime and type index clamps, typeData, frontPoints, frontPercent, hexDescription, numberText, blurred and isInAttackList. It calls them while it fills QLabels and blits sprites. So the logic that decides the title, the HQ caption, the "N/A" fields under fog, the supply percentage and its colour, and whether a stacked unit is marked for a pending attack only runs with a live panel. No unit test can reach it, and that is the gap I need to close.

My plan is to move the decisions into the info panel rules module, which is already Qt-free and already holds the front-share code with its tests. That module will produce a plain view value of strings, flags, sprite numbers and per-slot rows for the troops and the stack. The widget then just applies it. Colours become a small enum, and the widget maps it to its QColors with a switch, so the rules never see Qt. The alternative is to keep the logic in the widget and test through a headless QApplication. That would lock the tests to label names and layout, and it would still leave the duplicated helpers in place. Once the move is done, the widget no longer needs its numbers, geometry, make_units, movement or command-chain includes.

The tricky parts are side effects the panel has today. Selecting a hex fixes up game.SelSlot when it points past the last occupied slot. The stack rows are built before that fix, so the row that ends up selected is not highlighted. I will keep that order and pin it in a test rather than quietly "improve" it. In edit mode, looking at a headquarters pool resets CurrentRegime to 0. That is odd, but it is the current behaviour, so the view has to reproduce it.

Fog needs the most care. The blurred experience, readiness and troop counts must not draw from the game's shared random stream. Otherwise opening the panel would shift later rolls. The blur also has to stay the same when the same unit is viewed twice in a turn. A per-unit draw seems to be the right hook. The test seeds the generator, notes the next value, builds a view, and checks that the stream has not moved. It then checks the blurred texts against that draw.

Town production reads the population divider and the supply multiplier, and serveSHQ does the same arithmetic inline with its own zero-divider guard. Since the panel reports the same yield, I will move that calculation into a shared town-yield helper. Both places will call it so they cannot drift apart. The helper probably needs to keep the guard, and I should confirm that before relying on it. A foreign town under fog must show no production at all.

The tests should pin several things. For an own unit: the true figures, the supply picture sprite and key, the troop row captions, and the hex name and owner. For a town: the production text under settings -1, 0 and -2, the people and damage texts, and the blank result for a fogged foreign town. For a fogged enemy unit: the blurred figures, and that the random stream is left untouched. For the pool listing in edit mode: the resulting regime. The supply band table needs its exact cost thresholds, with full and halved texts and colours. The attack marker needs its cases: no attack pending, adjacent with enough points, too few points, wrong regime, too far, guns that reach, and already listed regardless of points.